When a run walks through many small articles quickly, the article line, progress bar, caption and subject line in the main window are rewritten for every article. That is faster than anyone can read. The labels flicker and the window spends effort repainting text nobody sees. The article lines should be paced the way the preview pictures already are. The first article shows at once and the newest shows after a short gap, with nothing in between. A status message must still appear immediately. At the end of a run, the last article must be on screen.

Today every article event writes straight into the widgets. ArticleStarted sets pbArticle's value and writes laArticle, laArticleName and laSubject. SubjectKnown writes laSubject. BodyProgress rewrites laArticleName with the percentage. Status overwrites laArticleName too. When a group holds thousands of tiny articles, all of this happens thousands of times a second. The preview already avoids the same flood, because TPreviewPane paces the pictures and shows the newest after a gap. The article lines have nothing like that.

I want a small object, TArticleLines, that owns the four widgets it drives: laArticle, pbArticle, laArticleName and laSubject. It should mirror TPreviewPane's shape, so FormCreate builds it next to Pane and the header gains a member beside Pane. The first update goes straight to the screen. Later ones within the gap only record the newest values, and a timer shows them when the gap is over. SetArticle takes the progress value, the article line, the caption and the initial "Retrieving Subject..." together, so an article appears as one consistent picture. SetSubject and SetCaption change only their part of whatever is pending or shown. A simpler option would be to throttle each label on its own. But then the subject of one article could land next to the number of another, so pacing them as one unit is better.

Status messages are different. They report things like a lost connection, and they must not wait behind the gap. So Status goes through ShowStatus, which writes laArticleName at once. ShowStatus probably also has to make sure a pending article update does not overwrite the status a moment later. I need to check that when I write it.

Other edges need care too. ClearScreen must drop any pending update, or the timer could refill the labels right after they were cleared. GroupSelected must drop as well, because it resets pbArticle's range to the group's article count and its value to zero. A late update from the previous group would otherwise set a stale position and text under the new group. RunEnded must flush, so the last article the run actually reached is on screen when it ends and not a gap later. It should do this before Pane->ShowWaiting, in keeping with how the end of a run is already handled. ArticleCaption stays in TFrmMain, because BodyProgress still needs it to build the percentage text.

The timing should take its clock from whatever ManualClock controls. That way a test can freeze time so that all the articles arrive "at one moment". I should check how TPreviewPane reads its clock and use the same source.

The test should feed twenty articles with their subjects while the clock is frozen. laArticle should change only once, to "Article 1 (1 of 20)". Its subject should still read "Retrieving Subject...", because the real subject arrived inside the gap. After waiting, laArticle should become "Article 20 (20 of 20)", laSubject should read "subject 20" and pbArticle should be at 19. Finally, a Status call should show its text in laArticleName immediately.